Every application's snapshot carries the engine API's full source text and debug line tables, left in memory by pre-initialisation, and hosts copy all of it at each instantiation. That adds roughly 40 KB per snapshot. The snapshot should be smaller and instantiation cheaper, with no change to API behaviour.

Right now install_api evaluates kApiSource with JS_Eval under the global and strict flags. That compiled bytecode keeps the source text and line-number tables. The kApiSource buffer also stays intact in memory after evaluation. Whatever pre-initialisation leaves in memory lands in every snapshot, and a host copies the whole snapshot at each instantiation, so both the debug data and the raw source are paid for every time. I plan to compile with the engine's strip flag so the debug info is dropped. I will then zero kApiSource with memset right after JS_Eval, before the exception check. The eval has already consumed the source by then, so wiping it is harmless.

The trade-off is that API frames will show as native in stack traces, like other built-ins. I accept that, and I will say so in a comment. Zeroing a buffer is cheaper than restructuring how the source gets embedded. kApiSource has to be writable for the memset to work, so I still need to check its declaration is not const and nothing else reads it afterwards. A test should confirm the API still works, and ideally check that a snapshot no longer contains the source text.